When a user saves a bill or an address-book entry with a value that does not fit its column, such as an address that is too long or a number out of range, the save fails. The user then sees the database's raw English CHECK-constraint text. Instead, the user should get a Chinese message that names the field by its on-screen label and says what to fix, so they can correct it.

Today, a write that breaks a column's CHECK constraint surfaces as an AppError whose message is the database's own text, such as "CHECK constraint failed: length(toAdd)<=255". It names the column, not the label the window shows, and is in English. I want one shared place in the storage header that reads that refusal and rewrites it. There are two refusal shapes: a length check, where I can recover the limit, and a range check written as BETWEEN or IN, where there is no length and I report maxLength 0. Any other error text must pass through untouched, so the helper rethrows when parsing yields nothing.

Each caller knows its own labels, so I'll take a column-to-label function rather than a global table. If the lookup comes back empty, I fall back to the column name. The address book will wrap its writes with its own labels, and bills probably do the same. Tests should check the exact Chinese text for too-long text, too-long goods lines and an out-of-range shipType. They should also check that nothing gets stored after a refusal.